Stored numbers written with many leading zeros, such as "000000000042", are rejected as not numbers, even though their value fits easily in 32 bits. Any number within 32 bits should parse, however many leading zeros it has, so that such stored values load correctly.

Today parseStoredInteger strips an optional sign, then rejects the text if the remaining digits are empty or longer than 11 characters. That length check runs on the raw text, so zeros in front count against it. A small value padded with zeros is refused even though it fits. The fix is to drop leading zeros before checking the length, always keeping the last digit so that "000" still reads as 0 and an all-zero text never becomes empty.

Once padding is gone, the bound can count significant digits only. No value with more than ten of them fits in 32 bits, so I give the limit a named constant set to ten. That cap also keeps the int64_t sum far from overflowing, and the existing range check probably still decides the edge values. The header comment should say leading zeros are allowed. Tests should cover a heavily padded value, "000", "-0007", a lone sign, and an eleven-digit non-zero value being rejected.